The Cursor and Parser constructors take parameters named the same as the members they initialise. Compilers warn about this shadowing, and a reader can mistake which name is meant. Rename the parameters so the build is free of these warnings and the code reads unambiguously, with no change in behaviour.

Cursor's constructor takes a parameter called bytes and initialises a member also called bytes. Parser's constructor takes a parameter called into and stores it in a member also called into. In a member initialiser list this still does the right thing, because bytes(bytes) initialises the member from the parameter. But the parameter shadows the member for the whole constructor, so shadowing warnings fire. If a body were later added that used the bare name, it would silently refer to the parameter.

The smallest fix is to rename only the parameters, to recorded in Cursor and result in Parser, and leave the member names alone. Renaming the members would ripple through every method that reads bytes, at or into. Parser's bytes parameter does not clash with any member of Parser (it feeds in), so it can stay as it is. Behaviour is unchanged. The existing parsing tests probably already cover this, and a clean build with shadow warnings enabled is the real check.